The rule analyser test file defines its own scratch environment: a temp directory, program paths, a stub HeartA.bmp, and default settings. Other rule-related tests need the same setup. It should live in one shared test helper, so the copies cannot drift apart.

Right now this test file declares a local Place struct. It holds a test::TempDir root and ProgramPaths built from the "share", "config" and "data" subpaths, plus a Piruk930 state. Its constructor creates the program directory and writes a minimal "BM" HeartA.bmp there. It then fills state.settings with DefaultSettings and points DataFileDirectory at the program directory. Nothing in that setup is specific to the analyser. Other rule tests probably want exactly this fixture, so keeping it local invites copies.

I'll move it into a shared support header as test::RulePlace and keep a using alias named Place here. That way the existing tests that use Place need no edits. The include changes from support/TempDir.h to support/RulePlace.h, and the new header must pull in TempDir itself. It also needs whatever declares ProgramPaths, EnsureDirectory, DefaultSettings, Piruk930 and std::ofstream. I still need to check that the shared version keeps the same member names (root, paths, state) and the same construction order, because paths is initialised from root. The existing tests should pass unchanged, since they pin down the behaviour.